The daemon's resident memory grows to hundreds of MiB after a few large transfers. It does not shrink again, because many request threads handle transfer parts of several MiB. Memory freed after large transfers should go back to the system, so long-running processes do not hold memory they no longer use.

Today main calls SetProgramPath and then either runs until stopped or starts detached, leaving glibc malloc at its defaults. Transfer parts of several MiB are allocated and freed on many request threads. Each thread tends to get its own arena. The default mmap threshold also adjusts upward dynamically once a large mmapped block is freed, so later blocks of that size come from the arena heaps. Freed, they stay in each arena's pool instead of returning to the kernel. Across many threads that adds up.

I'd rather not pool buffers or cap arenas. One mallopt call at the top of main fixes M_MMAP_THRESHOLD at 1 MiB. Every block at least that size then gets its own mapping and is unmapped on free, and setting the threshold explicitly also stops the dynamic adjustment. The call only affects allocations made after it, so it goes first in main. The cost is an mmap/munmap pair per large block, which is small next to a multi-MiB transfer. Smaller allocations stay as they are. A unit test can't easily pin this down. A check would be watching RSS return after repeated large transfers.